When a project is loaded, each image's pixel size and byte count come from one measuring service that is fixed for the whole application. A caller cannot prepare fresh measuring state for a single load, such as a per-load cache or context that knows which files were already opened. So state either leaks from one load into the next or cannot exist at all. Each project load should be able to get its own measurer, set up once and used for both material and picture images. Callers that only supply the plain measuring service should keep working unchanged.

Right now `ReadImages` reads `services.measureAndSize` straight from `LoadServices` every time it needs it. If the function is set and the record has a path, one call gives the width, height and byte count, and the size goes to `counter.AppendedSize`. If the function is not set, the counter gets a plain `counter.Appended(path)`. `ReadProjectDoc` calls `ReadImages` twice, once for the Material section (`ItemBitmap`) and once for the Picture section (`ItemJPEG`). Because the function comes from long-lived services, there is no point where a load can start with clean measuring state.

I plan to add an optional factory to `LoadServices`, defined in another file. It is called once at the start of `ReadProjectDoc` and returns the measurer for that load. If the factory is missing, I fall back to `services.measureAndSize`, so existing callers behave as before. I resolve it in `ReadProjectDoc`, not inside `ReadImages`. Resolving it per call would build two separate measurers for one load and split any cache between the Material and Picture sections. The resolved function is passed to `ReadImages` as a new parameter, and both the measuring check and the choice between `AppendedSize` and `Appended` use that parameter. `services` stays in the signature because it may still be used for other things there, which I should check. A factory may also return an empty function, and that must behave exactly like having no measurer: no measuring, and the counter falls back to `Appended`.

I also need to check any other callers of `ReadImages` and make sure the new member in `LoadServices` defaults to empty. Tests should confirm four things. The factory runs exactly once per load, even when both sections have images. The same measurer serves both sections. Without a factory, `measureAndSize` is used as before. With neither, or with a factory that returns nothing, records go through the plain `Appended` path and measured types keep zero dimensions.